Typing through an input method (composing text, then committing it) in the editable text view does not reliably follow the same rules as ordinary typing. A refused or over-long commit can apparently still end up in the text. Composed input should be accepted or refused exactly like typed input, and a refused commit should leave the text as it was.

Right now `inputMethodEvent` reads the cursor, passes the selection start, selection length and cursor position to `TypedChange::checkInputMethod`, and sets `isTypedWord_` when that returns true. It then hands the event to `QPlainTextEdit::inputMethodEvent` whatever the check said. So the check only affects the typed-word flag, and the widget probably applies a refused commit anyway. It also treats each event on its own, so it probably cannot follow a composition that grows, replaces a selection and then commits. The text field and the patch-property view have the same shape, so I want one shared composition object that all three use, not three separate fixes.

That object receives the event, a snapshot of the widget's state, the delegate, the editable text, a way to read the current text, and a callback that forwards the event to the base class. It reports whether a commit went through and, if needed, a state to put back. The view sets `isTypedWord_` only on a real commit and restores that state whenever one is reported. Read-only views skip all of this and forward the event unchanged. The view controllers also need a longest-text limit for the composition to check against. Tests should cover four cases: an accepted commit sets the flag, a refused or too-long commit leaves the text and cursor as they were, preedit alone does not count as typing, and a read-only view behaves as before.